The main window tests build the same fixture over and over: one test walks the three user levels for menus and tree items, another walks every level in both languages clicking the tree, and a third repeats the mnemonic, tooltip and screenshot checks at factory level only. The file-opening test also re-checks the saved comment, and the status bar test also exercises the invalid log bar. Both concerns are covered more fittingly elsewhere. I want the suite leaner, with each concern tested once, and with the menu and tooltip checks covering every user level in both languages.

Today, `MenusFollowTheUserLevel` builds a `CFixture` for each of the three levels and checks which commands and tree items exist and how many visible separators the Program menu has. `EveryItemOpensAtEveryUserLevel` builds six more fixtures, one per level and language, expands the tree, clicks every non-root item and expects each leaf to open a window with no messages. `MenusAndButtonsReadInBothLanguages` builds two more at factory level to check unique mnemonics per menu, non-empty toolbar and channel-window button tips, the language of the Read tooltip, and to save a screenshot. That is eleven main windows for checks that share the same level-by-language grid, and the mnemonic and tooltip checks only ever run at factory level. A lower level hides actions, so a clash there would go unseen.

I fold all three into one test, `MenusAndTreeFollowTheUserLevelInBothLanguages`, looping over level and then language, with one fixture per pair. The command and tree-item failure messages are prefixed with the level and language so a broken case still names itself. The mnemonic check keeps its rule of counting only visible actions whose `&` is followed by a character. The Read tip check still wants a non-empty tip with no parenthesis, equal to "Read from Radio" exactly when the language is 0. The screenshot only makes sense once per language, so I take it only at factory level, the level that shows the most, and keep the file names `main_window_en` and `main_window_zh`. I call `expandAll` before the screenshot so the picture and the click-through see the same tree. The click-through then runs with the frame shown at factory level and hidden at the others, which should not matter to whether a leaf opens its window. The final `QCOMPARE` on `f.messages` moves to the end of each pass, after the Read tip and screenshot steps as well as the clicks, so any message those steps raise also counts. The separate factory-level view checks after the loop stay as they are.

I could keep three tests and share a helper, but then the fixtures are still built eleven times. CI runs this under the sanitizers, so the cost of extra main windows adds up. One loop body also means a new per-level check lands everywhere at once.

In `OpeningFilesOrSayingWhyNot`, the saved-comment round trip through `ReadComment` belongs with the codeplug session's own tests, and so do the reasons a file cannot be read. Here I only need a good file, so `SaveFileAs` gets an empty comment. I also hoist `opened` above its first use. The expected messages become `std::vector<int>(!opened, row.message)`, which is empty when the file opens and holds the row's one message otherwise. That is the same expectation as before, written once.

The status bar test also adds the same scan-list entry to the invalid log twice and watches the bar appear and vanish. The record window tests already reach the log through a real deletion. I move the check there, undoing the deletion and expecting an empty list and a hidden bar. Then I rename this test `TheStatusBarAndModelChanges` and point its comment to the record window tests. That drops the only use of `records/scan_list_data.h` here. `QDockWidget` seems unused too, so both includes go.

What must still be pinned down: commands and tree items at every level and language, unique mnemonics and present tips at every level in both languages, every leaf opening with no messages, and one screenshot per language.